The census code reads the "Dinos" names straight from the global settings and fills the cap table in one private step. Anything outside that step, such as a config checker or a test harness, cannot see which names a given settings document yields or how those names become table entries. The census should be built from pieces that take a settings document and a table as input, so that this behaviour can be checked without the live plug-in.

Today an anonymous-namespace helper, MakeEntriesForConfiguredNames, calls Settings() itself. It takes the member names of "Dinos" and does a try_emplace of FromNarrow(name) into the CaseInsensitiveLess map. A name that differs from an earlier one only in letter case therefore shares that entry. The reading of settings and the filling of the table are one step tied to global state, so nothing else can run either part on its own document or table. The cap lookup and the check interval are being pulled out the same way in their own files, and the new config-check code probably wants the same view.

I'll split the helper into ConfiguredBlueprintNames(json&) and AddEntriesForNames(table, names), move both out of the anonymous namespace, and declare them in the header with comments. RunCensus then chains them over Settings(). MemberByName takes a non-const json&, and the header comment says an absent "Dinos" gets inserted as null, so the parameter stays non-const. Tests should pin down byte-order output, the null, empty and absent cases, the errors for non-objects, and that a later name differing only in case leaves the existing key and its counts alone.